During a key rotation, the previous Token and AES key are only accepted together. WeChat's settings save a new Token and a new key separately, so a delivery can arrive with one old and one new. Such deliveries are refused until both are updated. Each previous value should be accepted on its own while previous keys are still honoured, and also the two together.

Today PreviousKeys returns a single optional pair. It returns nothing once now reaches previousUntil, or when neither previous value is set. Otherwise each field falls back on the current value where no previous one exists. So when both previousToken and previousAesKey are set, the only fallback tried is old Token with old key. A message signed with the new Token but sealed with the old key, or the reverse, fails. That mixed state is exactly what WeChat produces when the Token and the key are saved apart. I would rather return an ordered list of pairs than add more optionals: old Token with current key, current Token with old key, then both old. If only one previous value is set, only its single pair is returned.

Callers change to loop. OpenMessage tries each pair and takes the first that is not WrongKeys. If none works, it keeps the current keys' refusal. Verify only checks the Token, so it skips pairs whose token equals the current one and stops at the first echo. Tests should cover the old key with the new Token and the new key with the old Token. They should also check that the reply is signed with the Token the message was opened with.